When BlitRotated turns a source image by an angle, the turned pixels can spread past the destination rectangle onto the rest of the target raster. Callers expect drawing to stay confined to the destination rectangle they pass, with the corners that stick out clipped away.

The source is a 10×10 opaque square and the destination rectangle is {5, 5, 10, 10}. Turned by π/4, the square's corners reach past that rectangle. Those corners should be clipped so that no ink lands outside x and y from 5 to 15. I have not confirmed how BlitRotated bounds its output loop today. It probably walks the bounding box of the rotated quad, or something similar, rather than intersecting with the destination rectangle. I need to look at that before deciding where the clip belongs. Clipping the iteration bounds to the destination rectangle, as well as the target size, seems cleaner than masking each pixel after sampling.

The test checks three things. FindInk's extents are exactly 5, 5, 15, 15. The centre pixel (10, 10) is fully opaque, so the turned middle still fills the rectangle. The corner pixel (5, 5) stays transparent, because the rotated square's edge cuts across that corner. The exact extents matter here: they confirm that clipping stops the overflow and that the turned middle still fills the rectangle edge to edge. Filtering at the edges is the part I expect to be tricky. Partial-coverage pixels just outside the rectangle must not leak.